The window has no way to ask for recovery pieces when splitting. The command line can already make them, and a join can rebuild lost pieces from them, but window users can't choose how many to make. They should be able to choose a count, starting at nothing and allowing a modest maximum. The split summary should then name the recovery pieces. A join that rebuilds a lost piece should say so, and one with more losses than it can repair should say that clearly. Window users need the same protection against a lost piece that command-line users have.

The window tests for splitting and joining exercise the split size, the batch file and joins with missing or refused targets. Nothing in the window lets a user ask for recovery pieces. The command line takes a recovery count, and its summary adds a line such as "Plus 2 recovery pieces of 1000000 bytes each." The window should offer the same choice and report it in its own words. I am adding a spin box named spnRecovery. It starts at 0, with a minimum of 0 and a maximum of 16. Its value goes to the split, and the join's status reports repairs.

In this file the work is the test that pins that behaviour down. The test fixture carries helpers that other window tests will want: Fill, TypeSplitSize, TickBatch, Status, and the free function Names. I am moving them up into the shared header, the methods into MainWindowTest, rather than copying them. Names there also returns an empty set for a folder that does not exist, which is friendlier. The local copies go, and the file drops to the shared ones. That also means the includes here need a look; QSpinBox is now needed.

I am placing the new test in a second tessel::testing / anonymous namespace block after the existing one. The recovery tests then stay grouped and apart from the older cases. Reopening the namespace costs nothing.

The test should check the spin box's defaults and bounds: value 0, minimum 0, maximum 16. It then sets 1 and splits 3500 pattern bytes into 1000-byte pieces with SplitInput. It expects a single summary shown, ending in "\r\n Plus 1 recovery piece of 1000 bytes." The singular wording for one piece matters, as does the CRLF line break the window summary uses. It also expects report.doc.R1.BRK to exist and be 1000 bytes, as long as the longest piece even though the last piece is short.

Next the test removes piece 2 and joins through ImgJoin. The status should read "The Files have been successfully joined and verified, 1 piece rebuilt", and the rebuilt file must match the original bytes exactly.

For the over-limit case the test sets 2 and splits again from the input. It checks the plural line "Plus 2 recovery pieces of 1000 bytes each." It then removes pieces 1 and 4 and recovery piece R2. That is three losses against two recovery pieces, since the lost recovery piece counts too. The join must fail with "Error - 3 pieces are missing or damaged, at most 2 can be rebuilt". This edge case matters: a lost recovery piece has to be counted as a loss, not silently ignored. The second split writes over the same output folder, so the earlier R1 and rebuilt file should not confuse it. The test reads summary.shown.back() for the newest summary.